A stale WAL put back beside a database, for example from a copy taken while the program was open, can replay an older state over newer data without being caught. A leftover `-journal` beside the file also makes the pre-open check skip judging the file. Such journals should be detected and set aside so that the file is always judged as it is. The header comments need to describe this.

Today inspectDatabaseFile returns nothing early when a non-empty `-journal` sits beside the file. The idea was that SQLite rolls it back on the real opening, so the file alone might look damaged. But the program only ever writes through its WAL. A rollback journal is therefore never its own, and the opening sets any `-journal` aside rather than replaying it. That early return only hides damage. The journal judge also has to catch a WAL that ends in an older state. SQLite's change counter cannot tell states apart in WAL mode, so the program moves its own mark on page 1 (user_version) as it opens a database and as it closes one it changed. The judge then compares the change counter, schema cookie, mark and page count.

In this header I only correct the two comments. The one on inspectDatabaseFile says a rollback journal changes nothing. The one on journalSetAside adds that a journal holding an older state is also set aside. Tests should pin three things. A file with a `-journal` beside it is judged as-is. The `-journal` gets renamed. A WAL copied during an earlier opening is set aside when reopened after a later close.